Two tests in the master-data test class do the same setup inline. One covers the maintenance-interval question, the other the question before applying changes to all selected objects. Each test turns a list of SQL statements into "another program's" writes, runs them while the question dialog waits, and then snapshots the tables. The setup is duplicated word for word, so a fix to how the foreign writes or the snapshot are done has to be made twice, and the two copies can drift apart. I want both tests to share one definition of this step, with their behaviour and assertions unchanged.

Right now each of the two test slots builds a QList of qortest::FremdeAnweisung from its anweisungen with an empty second member. It then constructs a qortest::BeiDerFrage from the question text and a lambda. The lambda captures everything by reference. It asserts with QVERIFY that qortest::anderesProgrammSchreibt succeeds against fx.dbPath(), and then stores qortest::tabellenStand of that path into the local vorher map. Later the test compares against vorher to show that the answer stored nothing. The only differences between the two places are the question string and the comment beside it.

I'll pull this into a free function in the anonymous namespace next to repairOrders. It takes the database path, the question, the statement list, and a reference to vorher, and returns the BeiDerFrage. The main trap is lifetime. The old lambda captured by reference, and that was fine because every local outlived the guard in the same scope. Inside a helper, though, the path string and the built list are locals of the helper. So I capture pfad and fremd by value, and capture only vorher by reference, because the caller owns it and declares it before the guard. Returning BeiDerFrage by value and initialising a const local from it depends on the type being movable, or on guaranteed copy elision. With C++17 the prvalue initialisation needs no move constructor. Still, I should check that BeiDerFrage doesn't do anything odd in its construction, such as registering this.

QVERIFY inside the lambda works as before. It returns from the lambda and records the failure, and it did the same in the inline version. I'm choosing a helper function over a fixture member or a macro. The helper needs no fixture state beyond the path, and a function keeps the capture rules explicit. I move the comment that explains vorher onto the helper, and keep the per-test comment about the box not being ticked.

Since the statement list is now passed as const QStringList&, the std::as_const wrappers go away. Nothing else in the tests changes: the answers given through EchteMeldungen, the expected question texts, and the later comparisons against vorher all stay as they are. The tests themselves are the check. Both data-driven slots should still pass for every row, and a row where the foreign write fails should still fail through the QVERIFY inside the helper.